The About box names only the engine, libpng and zlib. The program now also links ISA-L, which provides the recovery pngs' erasure codes and fast deflate, and libsodium, which encrypts sealed packages. Both should appear in About with their real linked version and their license, and the banner should still contain no blank lines.

Today aboutBanner joins engineBanner, libpngBanner and zlibBanner. The libpng text starts and ends with a line break, so nothing else is needed between them. I'll add two parts in the same style, isalBanner and sodiumBanner. Each gives the library name, its version and one line of what it is used for and under which license (BSD for ISA-L, ISC for libsodium). The versions come from linkedIsalVersion and linkedSodiumVersion in the versions header. ISA-L names no version at run time, so its text is what the build found. libsodium's comes from sodium_version_string().

The zlib banner probably ends without a newline. So I put "\n" before each new part and no trailing newline after the last, and no "\n\n" can form. Both functions go in the header as parts for tests.

The unit test should find "\nISA-L version X\n" and "\nlibsodium version Y\n", with Y from sodium_version_string(), and check that the ISA-L version contains a dot. The dialog test should check the same ISA-L text in the real About box, and that the banner still has no blank line.